Several QUILL_LOG calls in the reader listener break their arguments at different points from what our formatter produces at the project's column limit. Other files don't match either. Among them are a JSON schema checker with a one-line enum and long lambda lines, and a writer-record builder. As a result, running the formatter over the tree produces churn, and unrelated changes pick up noise. The source should match the formatter exactly and make no other change. Log message text, argument order and behaviour must all stay the same, so that future diffs contain only real edits.

The listener's logging calls in UpdateRate, Throttle, on_liveliness_changed and on_sample_lost break their arguments at different points from the formatter's output. In Throttle and on_sample_lost, for example, the format string and topicName_ fit on the first line, and readerIndex_ could follow there too but has been pushed down. In UpdateRate the trailing arguments are split at different points than the column budget needs, and in on_liveliness_changed the format string shares the first line when it should sit on its own. This looks like code edited by hand or by an older formatter configuration, so it drifts from what the current one emits.

I won't touch these calls individually. I'll run the project's formatter over the file and take its output as is. Then I'll do the same for the other files that drift. The schema checker's Type enum gets expanded to one enumerator per line, its any_of lambda and the CONDITIONS lookup are rewrapped, and its nested field maps are broken out. In the record builder, the restartOf ternary is rewrapped. Hand-tweaking the breaks would just recreate the mismatch. The formatter is the single authority, and matching it is the whole point.

The risk in a pure reformat is accidentally altering a string literal or argument order while rewrapping. I'll compare each touched call. The format strings stay identical, including the tab in the UpdateRate message and the differing "errors so far" and "errors" wording between the two rate reports. The placeholder counts still match the arguments: six in each rate report, four in Throttle and four in on_sample_lost. The arguments keep their order. That includes the casts computing the average (elapsed over samples) and the frequency (samples over elapsed). In on_liveliness_changed, the string moves to its own line, which is fine. The surrounding control flow, such as the gSleepPeriod check and the tally_ forwarding, is untouched.

No new tests are warranted, because behaviour does not change. The existing build and tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes. That idempotence is what I want to hold going forward, probably enforced by a format check in CI if one exists. That still needs a look.